Three window test suites each carry their own copy of the same setup: create the windows once, reset the tables, repaint the main window, reset the dialog seam. Each also has its own mouse-press, cell-marking and label lookup helpers. The copies have already drifted: one suite closes other windows and clears the condition checkboxes before each test, while the main window tests do not. I want one shared starting state and one set of helpers for all three suites, so a test does not depend on what an earlier suite left open. A misspelled control name should fail the test cleanly, not crash it.

Today the main window test file defines its own fixture, MainWindowTest. Its SetUpTestSuite creates all forms once, guarded on V65x. Its SetUp calls ResetGlobals and InitAbcdList, sets RullistV to 1, calls PaintAll and resets TestDialogs. It also defines file-local helpers: Press, which sends a mouse press at (3, 3) with the chosen button; ListCell; Label, which looks a QLabel up by object name; Mark, which builds the "R" plus race, group and two-digit horse name; MarkOneAHorsePerRace; ExpectLook; and the Magenta and Aqua colours. The main actions suite repeats most of this. It has its own SendMouse, Press, Find, Text, Click and Mark, and a longer SetUp. That SetUp hides every top-level window except V65x, clears the four condition checkboxes under a QSignalBlocker, empties Namn and Datum, restores the three signal backgrounds and shows LReducgrad. The construction suite has a third copy with yet another Click and Text.

The cause is plain duplication, and the windows are created once for the whole binary. So whichever suite runs first decides how much state is cleaned. If a main actions test leaves a checkbox ticked, that carries over, because the main window suite's SetUp does not undo it. I plan to move the fuller setup into one base fixture, WindowSetTest, in a shared header. Its StartClean does everything the main actions SetUp did. All three suites will derive from it. I could instead copy the longer SetUp into the main window file, but that keeps three copies that will drift again.

For the helpers I will adopt the main actions style: Find<T>, defaulting to QLabel, plus Text and Click. Find checks the result with EXPECT_NE against nullptr, so a wrong name is reported as a failure with the name attached. The old Label(name)->text() would dereference null instead. Calls in this file turn from Label("X")->text() into Text("X"), and from Label("X") into Find("X") where the widget itself is needed, as in BackgroundOf and Press. SendMouse gains a button parameter, and its held-buttons value is empty for a release. A press still carries the pressed button as held, as the old Press did, so the right-button cases in the marking and winner-count tests keep the same behaviour. The shared fixture also needs Mark with its optional button, MarkOneAHorsePerRace, ExpectLook and ListCell, because this file and main actions still call them. With those gone from here, the QMouseEvent include and abcdlist.h are no longer needed locally. The colours become static inline members of the fixture.

The construction suite has a free Mark(race, horse, group) that marks through the logic. It would now be hidden by the fixture's Mark, which takes a different argument order, so it must be renamed, probably to ToggleMark. Its MarkHorses caller changes with it. The main actions suite's MarkTwoCompositions can reuse MarkOneAHorsePerRace.

One edge case is that the main window tests now start with other windows hidden and the checkboxes cleared. FreshWindowHasTheLayoutsStartState should still pass, and probably becomes more reliable, but I need to check that none of its expectations depended on leftover state. StartClean must also keep setting RullistV before PaintAll, as the old SetUp did.

For verification, no assertion changes meaning, so every existing test in the three suites should pass unchanged. I should run them in different orders, or filtered down to single suites, to confirm that none depends on running after another.